The year-set table is empty right now, so no year text resolves to a calculator and no minimum-net ("Mindestnetto") cell can be computed. The years 2002, 2003 and 2004 should each compute their cells with the calculator that matches that year's rules.

Right now `Rechner` is an empty, non-copyable holder, and `kYearSets` is a zero-length array, so every lookup of a year text finds nothing. The minimum-net calculators already exist, but they depend on a tax calculator: 2002 and 2003 use the 2002 tax rules, and 2004 uses the 2004 tax rules. So `Rechner` has to own the two tax objects and the three minimum-net objects. Each minimum-net object is bound to its tax object through a default member initializer. Because members are built in declaration order, both tax members must be declared first. Keeping `Rechner` non-copyable matters, because copying it would leave the minimum-net objects pointing at another instance's tax members.

One shared `Rechner` with fixed members suits a short, known list of years better than building calculators per call. The table then maps "2004", "2003" and "2002" to lambdas that call `Mindestnetto` on the matching member. These lambdas widen `Steuerklasse` into a `Currency`. A test should check that each year string picks the right calculator and that an unknown year still finds nothing.